Deleting a picture from the viewer can hit the wrong file. If a refresh loads a different picture while the "删除后将不可恢复，确定要删除吗？" question is open, answering Yes deletes whatever is current by then, not the file the question was about. Pictures whose names are not valid UTF-8, such as files unpacked from a GBK archive, are also a problem. They must still open and step correctly, and deleting one must remove exactly that file, never a similarly named one. The caption should show such names readably, with replacement marks.

Today OnDeletePicture asks its question through prompter_.ShowMessage and then calls QFile::remove(m_strPath). The box runs an event loop, so a refresh can call LoadPath in the meantime and change m_strPath, and the Yes then deletes the new picture. To fix this I capture the path into a local `asked` before showing the box and delete that path. If m_strPath has moved on by the time the answer comes back, the code below, which picks m_strNext or the previous picture, works from stale neighbours. In that case I just call LoadPath(m_strPath) again, so the listing is rebuilt without the deleted file, and return. An unreported failure still leaves the file listed, which is the existing behaviour.

The second problem is names that are not UTF-8. A QString path cannot round-trip bytes like 0xb8 through QFile, so QFile::remove may target the look-alike "p\uFFFD.jpg" or nothing at all. I call ::unlink on EncodeFileName(asked) instead, which gives back the exact bytes. The caption then goes through DisplayName, both for the picture's file name and for a directory path, so the title shows readable replacement marks. The decoding elsewhere, such as the downloader's JudgePicture call, probably needs to use the same helpers so paths stay consistent.

The tests should check two cases. First, a LoadPath to another picture during the prompt deletes only the first file and leaves m_strPrev no longer pointing at it. Second, with raw-byte names created through ::open next to a look-alike, the picture loads, the caption reads "p\uFFFD.jpg", stepping follows the listed order, and deletion removes only the exact bytes.